Picking a drive in the main window now really walks it and fills the file list for the selected folder. The window tests do not reflect this. They still pick drives as though nothing gets recorded, so their expectations no longer fit. They also risk walking real, possibly large, volumes.

The tests should pick drives that are tiny and fast to walk. They should check what a finished scan leaves behind: stop off, print on. They should also check that removing a drive's records turns the print button and stop off while the print menu entry stays on, and that the tree and size commands go off once no record is left.

Several tests in this file build their volumes with the static Drives(count) helper. statesThroughCommands calls window.driveCommand(0), and its comments assume the drive yields no record. After a size command it expects stateOf() to drop to allOff, with "no record the tree and the size commands go off again". It then calls rescanCommand to get back to allOn. Now that a drive command walks the drive through ScanDrive and fills the DirListModel, that assumption breaks. I have not checked what Drives(count) returns, but a real walk over whatever it points at could be slow or fail, so the test should not depend on it.

I will add a second helper, SmallDrives(count). It makes one folder per volume under the test's QTemporaryDir, named vol0, vol1 and so on, and writes a single five-byte file into each. It returns Volumes whose mountPoint is the encoded folder path and whose kind is DriveKind::Fixed. It cannot be static because it uses m_dir. If the file cannot be written, it stops with qFatal, since every later check would be meaningless. The helper runs in more than one test against the same m_dir, so the folders and files get made again. mkpath accepts an existing folder, and opening with WriteOnly truncates the file, so the content stays the same each time.

I considered two other approaches. One was to keep Drives and stub out scanning. The other was to point the tests at a system folder. Stubbing would hide the path I actually want covered. A system folder is unpredictable in size and content. A private folder with one file walks quickly and always produces exactly one row, so the print checks are deterministic.

statesThroughCommands changes the most. After driveCommand(0) the scan has completed. So besides allOn I will assert that the STOP action is disabled and that both PRINT and mnuFilePrint are enabled, because the list has a row. The size commands now only switch viewType and the check marks. With a record present, the tree and size commands stay on, so the old allOff assertion and the rescanCommand recovery go away. The allOff check moves to the end, after setScanning(false). There I call RemoveDriveFolders on drives[0].root(), which is why the test keeps the list in a local. I then assert that PRINT is off while mnuFilePrint stays on, which is what the new header comment for RemoveDriveFolders promises for the button. After that I call CheckMenuButton, and with no folders left it should fall through to SetMenuButtonState(false) and give allOff.

ctrlFunctionKeysBeyondTheList also switches to SmallDrives(2). It only presses Ctrl+F3 and Ctrl+F11, which should do nothing with two drives. If those keys ever did trigger a walk by mistake, it would hit a tiny folder and not hang the run, and the assertions would still catch the state change.

The new include of QDir and QFile serves the helper. The test should pin down three states: a finished scan leaves stop off and print on, the size commands no longer turn the tree off while records exist, and removing records separates the print button from the print menu entry before CheckMenuButton switches everything off.